Two weaknesses in the rendering tests make failures hard to read and leave gaps. When a parameterised case fails, gtest reports the parameter as an opaque object dump rather than something readable. The case's name, or its rotation in degrees, would say which case broke. Separately, the text-box frame test only ever turns on the left and bottom sides. A side flag wired to the wrong edge, or never drawn at all, could still pass. Each of the four frame sides should be shown to draw on its own edge and nowhere else.

The parameterised suites here are TextHorizontalAlignment, TextRotation and Pictures. Each is built on a plain struct: HorizontalCase, RotationCase and PictureCase. None of these structs has a printer, so when an assertion fails gtest falls back to dumping the parameter's bytes. That tells a reader nothing. HorizontalCase and PictureCase already carry a name field. RotationCase is identified by its degrees. The barcode suites' DecodeCase and RefusedCase are getting the same treatment, so the tests will report parameters consistently across suites.

I want gtest to print those fields, so I'll define a PrintTo overload for each struct next to it, in the same namespace. gtest finds it by argument-dependent lookup. An operator<< would also work, but it would leak a stream operator into the test namespace purely for gtest's benefit. PrintTo is the hook gtest documents for exactly this. The name and the degrees are enough, and printing every field would only add noise.

The frame test, TextBox.FillAndFrameSidesWithTheirWidthAndColour, sets left and bottom together with a yellow fill. It checks that the centre is yellow and that the left and bottom edge pixels are blue. It then checks that box.top() + 1 and box.right() - 1 are not blue. The right and top flags are never switched on, so nothing shows that they draw anything, or that they draw on their own edge. The negative checks also sit one pixel inside the edge rather than on it.

I'll rewrite it as a table of the four sides. Each entry holds a name, a pointer to the member flag on Frame, and a pixel on that edge at the box's midline. For each side, I render a filled item with only that flag set and check that the centre is still yellow. Then I walk all four sample pixels and require that a pixel is blue exactly when it belongs to the side that was drawn. This catches a missing side, a swapped side, and a side that bleeds onto its neighbour. SCOPED_TRACE carries the drawn side's name, and the inner expectation streams the probed side's name, so a failure names both. The samples sit exactly on box.left(), box.right(), box.top() and box.bottom(). That is valid only because the 1 mm frame is centred on the rectangle's edge, so the edge pixel falls inside the stroke.

The width measurement stays almost as it is. I render a separate item with only the left side, count near-blue pixels across the 40-pixel window around box.left(), and expect about 1 mm within 0.15. This time the item has no fill. That lets me add a check I couldn't make before: box.left() + 10 must stay white, which shows that no fill appears unless one is asked for. The existing check that box.left() - 10 stays white outside the box remains.

Nothing else has to change. The helpers the test relies on, textItem, render, pixels, mm and test::near, are used as before.